WaitPanel::current() quietly falls back to the TFRMALERTA window whenever a QApplication exists. That ties the platform UI layer to a concrete Qt widget and hides where the panel comes from. The widget-based panel should come only from what the program's main explicitly sets up. Anywhere nothing is installed, such as command-line tools and tests, should get a panel that shows nothing.

Right now WaitPanel::current() returns the installed panel if there is one. Otherwise it checks qobject_cast<QApplication*> on the core application and, when that succeeds, hands back a static WindowWaitPanel that drives TFRMALERTA::instance(). Only without widgets does it return NoWaitPanel. Because of that fallback, the abstract WaitPanel source includes TFRMALERTA and QApplication, so the platform layer depends on a concrete window. Dialogs has the same implicit Qt fallback. I'm moving the Qt pieces under platform/ui/qt and having main create a QtUserInterface that installs them. current() then just returns the installed panel or NoWaitPanel, and the header comments need to describe that instead of the automatic window.

I keep the install mechanism as it is and make the Qt side explicit, rather than keeping a runtime type check. One edge case follows: a widget program that never constructs QtUserInterface now gets no wait panel at all. So main must create it early, before any work runs. The window test should construct a QtUserInterface before calling WaitPanel::current() and check that the visible window shows the given title. Probably a test with nothing installed should check that current() returns the silent panel.